Every local commit currently starts from scratch. A fresh change builder is created for each transaction, each column is encoded into its own new buffer, and the change body is then assembled in yet another buffer. Workloads that make many small local transactions pay for all of these allocations and copies every time. I'd like one builder per document that is reused from transaction to transaction and keeps its buffers. The encoded change bytes, hash and column offsets must stay byte-for-byte identical to what is produced today, so changes still parse and rebuild exactly.

Today the document keeps an `std::optional<detail::ChangeBuilder>`. `next_op_id` emplaces it with the author when a transaction opens, and `commit` resets it afterwards. Inside `finish`, each encoder's `finish()` returns its own vector into a `cols` array. The actors are copied into a local vector, and spans are built over the columns. `write_change_body` then reserves an estimated size and writes the header followed by every column, each prefixed by its length, into a new `body`, which `write_chunk` wraps. For a single small transaction that adds up to a dozen column vectors, an actors vector, a body vector and the builder's own maps, all allocated and freed on every commit.

The encoders already have `finish_prefixed`, which appends a column with its length prefix to a destination and clears its own buffer while keeping capacity. So the builder can write straight into a member `body_`. It writes the header first, then each column in the same order as before. No intermediate column vectors are needed, and once the capacity has warmed up, nothing is allocated for the body. For this to work I need the header part of `write_change_body` split into its own `write_change_header`. `write_change_body` keeps its signature, calls the header writer and then writes the columns. That way the header bytes are written by exactly one function on both paths, and the "rebuilt byte for byte" promise holds by construction rather than by two copies happening to agree. `value_raw_` is a plain byte vector and not an encoder, so for that column I write it prefixed and then clear it.

The column offsets are still computed backwards from the end of the chunk, and that needs each column's length. Since the columns no longer exist as separate vectors, I change `finish_prefixed` on the RLE, delta and bool encoders to return the length they wrote. I collect those lengths into a `sizes` array and use them in place of `cols[i].size()`, so the arithmetic with `uleb_size` is unchanged. The delta encoder must still reset `last_`. I also build `data->actors` before writing the header, because the header reads the actor list, and `actors[0]` has to be the author. The constructor is replaced by `begin(author)`, which still calls `local_actor(author)` first, so that ordering holds.

`begin` also has to reset the builder cleanly. Rebuilding `local_of_doc_` each time would defeat the purpose, so I reset to -1 only the entries listed in `doc_of_local_`, and then clear that list and zero `op_count_`. This matters: if a mapping from a previous transaction were left in place, a later change that touches a different set of actors would get wrong local numbers.

On the document side, `txn_` becomes a plain member with a `txn_open_` flag. `next_op_id` calls `begin` when the flag is false. `commit` clears the flag before the empty-transaction early return, and `pending_ops` checks the flag. If a transaction commits with zero ops, it simply leaves the builder to be reset by the next `begin`. I dropped the up-front reserve on this path because `body_` keeps its capacity between commits.

Tests should pin down several things. The bytes and hash of a locally committed change must equal what `write_change_body` produces from its parsed header and columns. The column offsets recorded in `data->columns` must still point at the right slices. Several consecutive commits whose ops refer to differing sets of actors must each come out with the correct actor table and references, which catches stale renumbering. An empty commit followed by a real one must behave correctly, and `pending_ops` must read zero after commit.